The scan writes hundreds of generated airport files at once. Building an XML document tree for each one takes a large share of its processor time, so those files should be written straight to text instead. That text must be byte for byte what the XML library would have saved. The numbers are the hard part: positions and headings need fixed-point text with a set number of decimals, written exactly as the formatter writes them (for example "{:.6f}"). The rounding, the sign of negative zero and very small values, and NaN and infinity must all match. It also has to be cheap to append to a string that is already growing.

Today the only way these numbers get their text is through the formatter, which returns a new string for every call. The direct text writer that replaces the document tree calls one helper for every coordinate and heading of every stand, so that is too slow. The helper should append to the output string in place and produce exactly the formatter's text, because any difference would change the saved files. I add `gf_appendFixed(out, value, precision)` to the text utilities. The writer's `fixed` attribute method uses it.

A double is exactly mantissa × 2^exponent. I take the bits apart with `std::bit_cast`, treating subnormals as biased exponent 1 without the implicit bit. The fast path runs when the precision is 0 to 9, the value is finite, and the shift to whole units is positive. In that case I multiply the 53-bit mantissa by 10^precision in `unsigned __int128`, which stays below 2^83. I shift right and round once from the exact remainder, with ties going to even, which is how correct rounding of the exact value works. A shift of 128 or more leaves less than half a unit, so the result is zero. If the units do not fit in 64 bits, or the input is outside the fast path (large magnitudes, NaN, infinity), I fall back to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, since the largest double has 309 digits before the point. The sign comes from the sign bit, so -0.0 and tiny negatives that round to zero keep their "-", as the formatter's output does. The fraction is padded with leading zeros up to the precision. `__int128` is a GCC/Clang extension, which probably suits the project's compilers, but I should check.

The test should compare against `fmt::format("{:.{}f}")` for every precision from 0 to 9. It should cover ties, values around 2^52, signed zeros, denormals, the largest and smallest doubles, NaN and infinity. It should also cover many seeded random draws: arbitrary bit patterns, exact binary fractions, and latitude/longitude-like values.